Every QML-facing controller exposes its view model as a plain QObject property, so QML tooling and type checking cannot tell what is being bound. The property should be typed as the real view model class. Then wrong assignments are caught and the untyped forwarding wrappers go away.

Right now UnifiedGridController declares `viewModel` as a `QObject *` property. It is read through `viewModelObject()` and written through `setViewModelObject(QObject *)`, and the setter probably casts the object and forwards to `setViewModel(BrimlarkViewModel *)`. The same pattern repeats across the sibling controllers and FolderPickerBase. SidebarController does the same for `workspaceManager`. Because of the type erasure, qmllint and the QML compiler see only QObject. A caller can pass anything, and a wrong object probably just fails the cast without any warning.

I'll declare the property as `brimlark::BrimlarkViewModel *`, fully qualified so moc resolves it. It will read through an inline `viewModel()` that returns `m_viewModel` and write through the existing `setViewModel`. This lets me delete both wrapper declarations here. I'd rather keep the typed setter that already exists than keep a QObject shim. The out-of-line definitions of `viewModelObject` and `setViewModelObject` in the source file must also go. The view model type has to be known to QML's type system, which still needs a check. Assigning null must still clear the binding. A test should set the property from QML, read it back, and confirm that `viewModelChanged` fires.